The polyphone model costs too much on the reading path. Every word converts its text to wide characters again and looks itself up in the word list, even when none of its characters is a polyphone the model knows. Each feature of each polyphone is looked up in that character's own hash map, and reading strings are copied along the way. I want reading a sentence with the model to be cheaper, with exactly the same choices and the same parse errors as today. A model file that claims more features than it could possibly hold should be refused before any memory is sized by that claim.

Today `PolyphoneModel::Parse` gives every `Character` its own `std::unordered_map` from feature hash to an offset into `weights_`. It calls `reserve(features)` on that map, using a count taken straight from the inventory line. `Choose` then runs one `find` per feature against that map and adds up `readings.size()` weights. Before that, `ReadWithModel` builds a fresh `std::wstring` from `sentence.WordChars(word)`, and that method calls `utf8string2wstring` on the word each time. For a word of more than one character it also checks `model.Lists(sentence.WordText(word))`, and it copies `initials[i]` into a local string just to drop the tone byte. Most words contain no polyphone at all, yet they pay for the decoding and the word-list lookup anyway.

For the feature rows I will put every character into one open-addressing table, `rows_`, keyed by the feature hash together with a small per-character number. That number is assigned from 1 in inventory order, so 0 can mark an empty slot. `SlotOf` mixes the number into the hash and masks the result by the table size, which is a power of two starting at 16 and doubling until the table is at most three quarters full. Probing is linear. `AddRow` returns false when the same character already has a row for that feature, so the "feature listed twice" error keeps its meaning. `Choose` walks the probe chain until it finds the row or reaches an empty slot. I prefer this to keeping per-character maps with a better hash. One flat vector means a single hash per feature, no node allocation per feature, and no map objects inside `Character`. The offset fits in a `uint32_t`, just as the old map's value did.

I have to size the table after the inventory and before reading the weights, so I add up all the feature counts. That total comes from the file, and it could be far larger than the file could back up. Every feature needs a line of at least 18 bytes, so I reject any total above `text.size() / 18` with "more features listed than the file has lines" before calling `resize`. That check also takes the place of the old `reserve`, which trusted each count on its own.

In `ReadWithModel` the characters become a `std::wstring_view`. The sentence will decode each character once when it is built and keep one wide string whose positions line up with `chars_` through `starts_`. `Features` will take `std::string_view` for the initial and the final, so I can take a view and call `remove_suffix(1)` instead of copying. Before the word list is consulted, a `std::none_of` over `model.Knows` returns early when the word holds no known character, which skips `Lists` entirely. That early return sits after the size-mismatch check, so the order of the existing checks stays the same. One edge case matters here: the decoder has to produce exactly one wide character per UTF-8 piece, using U+FFFD for bad bytes. Otherwise `chars.size()` would stop matching `finals.size()` where it used to match. I should still confirm that `utf8string2wstring` handled malformed input the same way.

Next to this, the word-phone table's `Find` moves from binary search to a hashed index, and syllable parsing stops building owned strings for its tokens. Those changes follow the same aim, but they live elsewhere.

Tests should show that `Choose` picks the same readings as before on a real model. They should check that two characters sharing one feature hash keep separate weights, and that a feature repeated within one character still fails with "feature listed twice". An inventory whose counts go past the file's size should fail with the new message. A word with no known characters should leave `initials`, `finals` and `decided_by` untouched. A word containing bytes that are not valid UTF-8 should still be read without the size check tripping.